This benchmark builds its synthetic DICOM input with private helpers: little-endian writers, an explicit-VR element builder, an item wrapper, and a generator for a speckled 64 × 64 grey baseline JPEG frame. Other benchmarks probably need the same encoding, so copies of it drift apart and each has to be fixed separately. The benchmark should build its input from one shared set of DICOM element and JPEG-frame helpers that other benchmarks can also use. The bytes it produces, and so its measurements, must stay the same.

Today the file defines Le16 and Le32 in an anonymous namespace. It also defines Element, which pads odd-length values with a NUL for UI and OB and a space otherwise, and writes a 32-bit length with two reserved bytes for OB and SQ but a 16-bit length for everything else. Item wraps a body in the FFFE,E000 tag with a 32-bit length. JpegFrame fills a kSide × kSide MONOCHROME2 codecs::jpegSamples from an mt19937 seeded with `seed` plus normal noise (mean 0, stddev 30), clamps to 0..255, and encodes it through benchjpeg::BaselineJpeg. None of this is specific to frame extraction. It is general test-data encoding, and keeping it here invites duplication.

I'll move these helpers into a shared bench header in a benchdicom namespace. This file then pulls Element, Item, Le16 and Le32 in with using-declarations, so the recording builders below keep their current spelling. I'm keeping JpegFrame as a thin local wrapper that forwards `seed` and kSide to a shared speckle-frame function, instead of renaming its callers. Passing the side explicitly lets other benchmarks pick their own frame size. The toolkit_jpeg include is swapped for the new header, which presumably includes it itself. The shared implementation has to keep the exact padding rules, the length widths, the generator type, the seed handling and the noise parameters, or the encoded frames and their sizes will change. After the move, includes like <random> and <algorithm> may no longer be needed here; that still needs a look.

The build files also need a look so the shared header and any source file for it are part of the benchmark target. A check worth having is a direct byte comparison: one known element, one odd-length UI value, one OB value and one item, plus a fixed-seed frame whose size and decodability match what the benchmark produced before. That pins down that the refactor keeps the output identical.